Violations in the torture harness carry their invariant as a bare int. A literal 0 for "the program itself" or a mistyped number compiles silently, and readers have to recall what each number means. Invariants should be named values, while the printed report and the tests still show the same numbers.

Right now `Violation::invariant` is a plain int that defaults to 0. Callers build violations with literals. In this file `RunTorture` pushes `{0, ...}` when a replayed seed no longer reaches a kept condition. `Print` writes the int straight into the "invariant N:" line. Nothing stops someone from passing a wrong number. `PlantedFault::invariant` has the same weakness. I'm making the field a scoped enum whose enumerators are pinned to the existing numbers, with Program as 0. A scoped enum won't convert to int on its own, so every place that streams it or compares it has to say so. I'm adding a small `NumberOf` helper for that rather than scattering casts.

In this file, `Print` goes through `NumberOf`, and the replay check uses `Invariant::Program`. The "invariant N:" text keeps the same numbers. The password check in the scenario code and the test helpers that gather failed numbers also need converting. A test should pin that each break still reports the number it reported before.